Every subcommand is defined by hand as an extern const cli::Command with a designated initializer. That boilerplate is repeated across dozens of files, while groups already use QZ_GROUP. Leaf and parent commands should be declared through one shared form, so that any later change to command registration or linkage happens in one place.

Right now each command, including hashtagRecommendCmd and hashtagInfoCmd here, is written as an extern const cli::Command object with a designated-initializer body. The parent group is then built with QZ_GROUP, which names those objects. The extern spelling is copied into every command file, so any change to how commands are declared means editing each one. I'm adding a QZ_COMMAND(name, { ... }) macro that takes the variable name and the same initializer block. The fields stay exactly as they are: use, short_help, long_help, flags, run, access, and children where a parent like the optimizer Cmd sets it.

I'm using a macro and not a helper function because the object must stay a namespace-scope const that QZ_GROUP and other translation units can refer to by name. The macro has to expand to a definition with external linkage, as the extern form does now. The initializer contains commas, so the macro must be variadic or otherwise pass the braced block through intact. A build check matters most here, plus a test that the help output and command tree stay the same.